In the units dialog, the factor boxes for rows 2 to 12 are plain text fields. A user can type anything into them, and the decimal separator has to be exactly right. If a factor box is left empty, it is read as a number and then refused as a factor with no value. The user never gets a clear message for that. Factor boxes should accept only numbers, take "," or "." as the decimal point, and name the empty row when one is left blank.

Every row in FrmUnits currently gets a plain QLineEdit. In acceptChoice, each trimmed text goes through TextToNumber, except row 1 when it matches FahrenheitRuleText. An empty box therefore reaches the factor checks as whatever TextToNumber returns for "", probably 0. The user gets a complaint about the factor's value instead of being told the box is empty. Rows 2 to 12 should become NumberEdit with NumberRules{false, true, 20}. As I read the rules, that means no sign, a decimal allowed, and 20 characters, so typing and pasting are limited and both separators count as the decimal point. Row 1 has to stay a QLineEdit because it holds either a unit code or the °F rule text, and a number filter would reject that text.

In acceptChoice I check for an empty box first. The message names the property through UnitPropertyName(k), focus goes to that box, and the method returns. After that, I parse with ReadNumberText instead of TextToNumber, so a leftover like "-" or "." counts as no number. A failed parse sets f to 0, and the existing check that refuses anything not above 0 handles it. Row 1 is still checked against 1.0 and 2.0. Tests should cover these cases: an empty row 5 is named and gets focus, "2,5" and "2.5" give the same factor, and a lone "." is refused.